The random-termination end-to-end test covers backups and restores that get a SIGTERM at a random moment. It never covers a backup that is stopped first, with SIGTSTP, and then terminated without ever being continued. A module paused that way has to end with exit status 17, run its clean-up, and leave no templates, images, files in /var/tmp, working directory or lock behind. Please add that case to the soak test. Also, the bare assertions in this file fail with no hint of what they were checking, which makes failures in long soak runs hard to read. Each one should say what it checks.

Today the file runs two parameterised suites. RandomBackupTermination and RandomRestoreTermination each time one whole reference run, take a window a little longer than that run (the reference time times 1.1), and then in every round start the program and send SIGTERM after a random delay within the window. Afterwards they check the exit status with expect_status and check that nothing is left behind. The signal sent is always SIGTERM alone. The case the signal handler now cares about never appears: SIGTSTP arrives, the pause handler forwards it and waits for SIGCONT, and a termination comes instead. The handler's header now says it waits until SIGCONT or a termination request, and it gains termination_requested. This test should hold that path to account end to end, with real templates and images.

I'll give run_and_terminate an optional stop_first flag that defaults to false, so the existing callers keep their behaviour. When the flag is set and the run hasn't ended by the random delay, the test sends SIGTSTP, sleeps a random 0 to 20 ms, and then sends SIGTERM. No SIGCONT is ever sent, which is the point. I could have written a separate helper, but that would copy the liveness checks around the signal. Those checks, ended within kEndWithin and the time since the signal, apply to this case unchanged.

The new suite, RandomStoppedBackupTermination, repeats the backup test's setup with one important difference: the window is 0.7 of the reference time rather than 1.1. Near the end of a run the module puts the default signal dispositions back. A SIGTSTP landing there stops the process for good, because nothing ever continues it. That is correct behaviour, but the test would read it as a hang. Keeping the moments well inside the run avoids that. Rounds can still finish before the delay expires. In that case outcome.signalled stays false and expect_status requires a normal completion. When a signal did go out, a plain 0 or 128+SIGTERM is not enough. A stopped run that was then terminated must end with 17, so I assert that explicitly before calling expect_status. I'll instantiate it with kStoppedBackupCases set to 2, which with the default of 10 rounds gives 20 stopped backups. That keeps the soak's added cost small, and the header comment and the "in all" comment get updated to match.

The other half of the change is diagnostics. Several EXPECT and ASSERT calls in this file stream only the raw output, or nothing at all. Examples are the three comparisons in expect_nothing_left, the elapsed-time check, the status checks in expect_status, the reference-run asserts, and the checks in RestoreWaitingForAnImageRemovesWhatItMade. I'll prefix each with a short phrase saying what it checks, such as "templates left behind", "no termination record" or "the reference backup failed". The assertions themselves don't change. The companion unit-test files get the same treatment, and one of them gains a StopThenTermination suite at module level. This end-to-end suite complements that one against the real platform.

The edge cases to keep in mind are these. The stop may land inside a command's start, a read or a wait. The gap between SIGTSTP and SIGTERM may be zero. The run may already be past its work when the stop arrives. The shortened window deals with that last one. The first two are what the handler change has to survive, and the random delays spread across them.

For each round the test pins down several things: the run ends within kEndWithin after the SIGTERM without any continue, it exits with 17 and writes the termination record, the templates and images match what was there before, /var/tmp is empty, no lock file remains, and no working directory is left in the operation directory.